The comment in textPrev about stepping back over a lead byte that could pair with the current byte is unclear. It does not say what the shortcut gains, and it states its behaviour inside a pair too flatly. Readers need an accurate account of the limitation.

textPrev returns pLast - 1 when the byte before szThis is a lead byte and *szThis can trail. The reasoning is that szThis starts a character, so that lead must be the trail of a pair begun one byte earlier. This keeps a backward walk over a long run of lead bytes linear, because the run does not have to be rescanned. The current comment mentions linearity. It does not say that this is achieved without carrying any state between calls, and that is the real point of the trade-off. It then says flatly that a position inside a pair "answers 2 back", which reads like a promise.

I am only rewording the comment. The code stays the same. The new wording names the benefit, which is that no memory is kept between calls. It states the limitation plainly: a position inside a pair starts no character, and it may get an answer 2 back instead of the pair's lead. I am saying "may" because I have not traced every byte pattern to be sure the flat claim always holds. Since behaviour is unchanged, existing tests need no change. Whether callers ever pass a position inside a pair is a separate question that still needs a look.